The code no longer matches the project's current formatting style. The formatter now allows longer lines, around 100 columns, and puts each case label's statement on its own line. Calls and signatures are still wrapped for the old, narrower width, so a format check flags them. Reformat the affected sources to the current style so the check passes and future changes carry no unrelated whitespace churn.

In the notifier test fixture, the constructor's listen call and the alternative block in PasteDiagramsMakesFreshCopies are split over several lines that a wider limit no longer needs. The listener lambda only increments published, so with the wider limit it fits on one line after the assignment. The block call with its trueBranch and customTrueWidth designated initializers fits on one continuation line after the declaration. Elsewhere, a signature such as readInteger gets joined onto one line, and the case labels in kindOf get their return on a separate line. This follows from the formatter configuration rather than from anything in the code's behaviour.

I rerun the formatter rather than hand-editing, so every file agrees with the configuration and I don't guess at the wrapping. Nothing semantic moves: the lambda body, the initializer values and the test assertions stay identical. So no new test is needed. The existing tests should still pass, and the format check should report clean. I should also scan the other files for anything the formatter reflows oddly.